The batch radiation command currently works by building the radiation window in memory, filling in its settings, and pressing "CALCULAR" on it. It even has to hide the window's closing "Cálculo Realizado" message. The computation should instead be callable directly: from the field book plus the values for each set-up, writing the coordinate file and the optional reports. The coordinates must match what the window gives, including an orientation rounded the way the grid displays it. A large job should still stream its points instead of holding them all in memory.

Right now `CCalculoRadiacion::calcular` does the whole job in one body. It refuses an empty grid and asks for a coordinate file name. When `anadir` is set, it reads the existing points. It streams points through an `EscritorCrd` using a `grabar` lambda that honours `alGrabarPunto` and `conservarPuntos`. It opens report 1 with "a+" and report 2 with "w+", warning about either one it cannot open. When the options are not planas, it builds a `CProyeccionUTM`. Only then does it walk the grid rows. The radiar command reaches all of this by going through a `CDatosGenerales`, a window, `aplicarConfiguracion` and `opciones()`, and its `AvisosCli` has to drop the "Cálculo Realizado" message because that is UI chatter.

The root cause is that the computation only takes its input as grid text, with commas used as decimal points. A caller without a grid cannot reach it except by pretending to be the window. I could keep the batch tool on the window and merely tidy it up. But then the batch path depends on how the grid formats its cells, and the window object is still the only way in. So I am splitting the header into a computation section and a window section. The computation takes the book and an `EntradaRadiacion`, which holds one `EstacionamientoRadiacion` per set-up in use: station, set-up, instrument height, orientation, H/V/D errors and the curvature and temperature flags. It also carries the global choices: whether to add stations, skip sights to stations, planas or Hayford or WGS-84, and the extra scale. `radiarEstacionamientos` hands each `EstacionamientoRadiado` to a callback as soon as that set-up is done, so nothing accumulates. `radiarAFicheros` wraps that with the coordinate file and reports described by `FicherosRadiacion`. The keep-points flag and per-point callback belong to the files description, not to the window, so they move there. The report texts become plain functions that produce Windows-1252 bytes. The closing summary becomes `textoCalculoRealizado`, so the window can show it and the CLI simply never calls it.

The window keeps its grid. It gains `entrada()`, which turns the rows in use into the same input structure, so the window and the CLI share one computation. For the CLI, `entradaRadiacion` builds the rows from the book the way the window would open them. The height and orientation are taken as the grid shows them. Instrument errors are zero. Curvature follows each set-up's flag unless "Ejecutar =>" applies one setting to all.

The main edge case is the orientation. The window radiates the value printed with "%1.4lf", not the stored double. `entradaRadiacion` has to round the same way, otherwise a stored 99.99996 would differ between the two paths even though the grid shows 100.0000. Set-ups are found by name, and the first one with a given name wins, just as a walk through the book would find it. With thousands of set-ups I will build a hash map once instead of scanning the book for every row. An empty book or a missing file name used to be caught inside `calcular`. The CLI now has to check both itself, keep the same "Introducir Nombre Fichero de Coordenadas" wording, and fail. Readings that are not finite or lie beyond ±1e9 are still left out, with one notice each, now reported per set-up.

The CLI changes as well. It fills `OpcionesRadiacion` directly and calls the new entry points. Its message filter goes away, and its stderr comment should say that it now carries only the computation's own warnings.

The test should cover set-up kinds reaching the reduction: a height-difference vertical, and a nadir angle of 100 that gives a level sight. It should also include an orientation case of 99.99996 that must radiate due east, as the displayed 100.0000 would. It should check both the window path and the bare computation, and get identical coordinates from each.